The Cadastros menu still shows Clientes, Grupo de Clientes and Empresa as disabled placeholders, because none of them opens anything yet. Every menu entry that first asks the user to pick a client, such as Contas a Receber por Cliente, is disabled for the same reason: there is no client search to pick from. We want the client search, the client groups form and the company form to open from their menu entries, keeping their shortcuts, permission rules and log messages. We also want the "pick a client" entries to use the client search, so that this part of the program becomes usable.

In tabelaDespacho each menu entry is built with entrada(...). Chained calls add a shortcut, a log message through registra, a permission and an after-action, and .abre(...) gives the opener. The file's own convention is that an entry without .abre shows disabled, and the "PLUG" comments mark where an opener belongs. Today MenuClientes (Ctrl+F3), MenuGrupodeClientes and MenuEmpresa each carry a registra text and a PLUG note but no .abre, so all three are dead. Separately, Despachante::escolherCliente is the hook the dispatcher calls for entries that need a client picked first. The test around ContasaReceberporCliente asserts that the entry is not available with the note "no client search yet", so availability evidently depends on that hook being set.

The fix is to plug the new registries openers into this table. The client search entry gets abrirClientesPesquisa(d.janela()), the groups entry gets abrirClientesGrupos, and the company entry gets abrirEmpresa. All three are reached through the registries/gui/AbrirClientes.h include, following the pattern already used for Filmes with abrirFilmesPesquisa. I keep each entry's existing registra text. On Empresa I keep the ModificarDadosDaEmpresa permission and Depois::StatusECaption. Those chained rules presumably wrap whatever .abre runs, so adding the opener at the end of the chain leaves them in force. The PLUG comments go away once the entries are wired.

For the client picker, I assign Despachante::escolherCliente inside tabelaDespacho so that it forwards to ::escolherCliente. That is one place, next to the table that needs it. The alternative is a separate picker lambda on each "pick a client" entry, which would duplicate the same call across several entries. I use the global qualifier to make plain that the call goes to the free function, not to the static member of the same name. Setting a static each time the table is built is slightly odd, but the table is the program's single wiring point, and the updated test still overrides the hook after building the dispatcher to control whether a pick succeeds.

Related changes travel with this one. The ContasaReceberporCliente test now expects the entry to be available, because the client search picks. A receivables report template for the client search needs its fastClientesReceber dataset fed in the report test, which brings the template count to 14. The database fixer widens CLIENTES.CLI_PROFISSAO to VARCHAR(110) when it is shorter, for longer profession names. TformListaEdicao gains an optional caption and a switch to drop the quotes around the name in its pick question, and it makes estadoNavegando protected, probably for a list form built on it. The LIKE clauses in the cash filter get reworked too. Whether abrirEmpresa needs anything beyond the window still needs a look.

Tests should pin down several things. Clientes, Grupo de Clientes and Empresa now report as available. Ctrl+F3 still maps to Clientes. Empresa still refuses a user without ModificarDadosDaEmpresa and still refreshes the status and caption afterward. A pick-first entry becomes available once the hook is set, and it runs its opener only when the pick returns true.